The `stats` command is meant to report counts the way gettext's `msgfmt --statistics` does. Today its wording is checked against strings we typed by hand, but its numbers are never compared with what gettext itself reports. I want a check that takes one real catalog, lets gettext count it, converts it to a .ts with Qt's own `lconvert`, and confirms that `stats` on that .ts gives matching numbers. A plural entry should count as one message, and fuzzy entries should show up as untranslated. The check should skip cleanly on machines without either tool.

The existing test StatsSaysItAsMsgfmtDoes runs `stats` on a .lng file. It checks that the output line starts with "de.lng: Deutsch (de): 4 translated messages, 1 fuzzy translation, 2 untranslated messages." That pins down the phrasing, but the numbers come from our own idea of how gettext counts. Nothing confirms that a catalog counted by msgfmt and the same catalog counted by us agree. The case I care about is a .ts produced from a .po, because that is the route real translations take.

I want both sides of the comparison to come from the real tools rather than from files I write myself. So the test writes a small German .po. It has a header with a Plural-Forms line, two translated entries, one fuzzy entry, two empty entries and one plural entry with both forms filled. The test first runs msgfmt with --statistics and sends the compiled output to /dev/null. msgfmt prints its counts on stderr, so I read that stream, trim it, and expect "3 translated messages, 1 fuzzy translation, 2 untranslated messages." This shows that the header is not counted and that the plural entry counts once. Then lconvert turns the .po into de.ts with target language de and source language en. I deliberately let lconvert write the .ts instead of writing it by hand. That way Qt decides what a fuzzy entry becomes, and our assumptions stay out of it.

Finding the tools needs care. msgfmt is usually on PATH, so QStandardPaths::findExecutable is enough. lconvert often is not on PATH, so I search QLibraryInfo's BinariesPath and LibraryExecutablesPath. That requires including QLibraryInfo and QStandardPaths. If either tool is missing, the test calls GTEST_SKIP so the suite still passes on minimal machines. I also assert that both processes finish within 30 seconds and that lconvert exits with 0, and I print its stderr on failure.

The expected `stats` line for the .ts is "de.ts: German (de): 3 translated messages, 3 untranslated messages." The translated count must equal msgfmt's. The untranslated count is gettext's untranslated plus fuzzy, because a .ts marks fuzzy texts as unfinished. No fuzzy clause appears, since there is no separate fuzzy state to report. The language is spelled "German" here, not "Deutsch" as in the .lng case. I still need to check which code produces that name for a .ts. I also need to check that the .ts counting treats the plural entry as one message and not one per form. If it does not, the stats code needs adjusting too.

The test should pin down three things: msgfmt's own baseline, the translated count matching that baseline, and untranslated equalling untranslated plus fuzzy. I match with startsWith, as the existing test does, and stream the tool's stdout on failure. Any trailing output then does not break the test, and a mismatch is easy to read.